On the take-profit / stop-loss gauge, some of the text is hard to read. The live price under the marker is drawn in the marker's raw colour. The "STOP LOSS" and "TAKE PROFIT" captions are faded below their own price colour. On the light theme especially, these can fall short of a comfortable contrast against the background. Every piece of text on the gauge should be readable in both themes, to the same standard the rest of the app is moving to. That covers both captions and prices, both distance chips, and the live price.

The gauge paints three kinds of text. `gaugeEndLabel` draws a caption over a price at each end of the label row. `gaugeDistanceChip` draws an arrow and text on a tinted rounded box. `paintEvent` draws the live price centred under the marker. The helpers take ready-made colours from the caller. `paintEvent` passes `c.ink(loss)` and `c.ink(gain)` for the end labels. For the chips it passes the raw colour for the tint and `c.ink(...)` for the text separately. The live price, by contrast, is set straight to `marker` with no readable shade applied.

That inconsistency is the cause. `ink` is the theme's readable shade of a hue, and most call sites remember to use it. The live price skips it, so a bright marker colour is used as text on the background. The end label also takes the ink shade and then applies `AppColors::withAlpha(color, 0.85)` to the caption. That drops it back below the shade that was chosen to read. Neither problem is specific to one colour. Both come from each call site having to remember which colour variant is meant for text.

I could fix each call site in place: wrap `marker` in `c.ink` and drop the alpha. But the helpers would still accept any colour as "ink", and the next caller could pass a raw hue again. Instead, each helper will take the `AppColors` and the plain hue, and derive the text colour itself with `c.ink(hue)`. `gaugeEndLabel` then uses `c.ink(hue)` for both caption and price. The caption stays distinguished by its smaller caption font rather than by transparency. `gaugeDistanceChip` loses its separate `ink` parameter. It keeps `color` for the tint and computes `c.ink(color)` for the arrow icon and the text. The callers shrink to passing `c`, the hue and the usual geometry, and there is one place per helper where text colour is decided. The live price stays inline in `paintEvent`, so it just gets `c.ink(marker)`.

I need to make sure the chip's tint still uses the raw colour, not the ink shade. That part of the body is unchanged and should stay so, since the tint is meant to be a light wash of the hue itself. The marker dot and the bar should also keep the raw hue. Only text moves to ink. Because both helpers are file-local, no other file needs changing for the signature. It is still worth checking whether anything else in the project draws gauge-style labels with a faded caption, and should follow suit.

The wider effort fits this approach. Other widgets are being switched to `onFill`/`labelFill` for text on fills. Pressable controls are gaining a keyboard focus ring in the text colour. So moving the gauge's text to the theme's readable shade keeps it aligned with that direction rather than inventing a local rule.

A test should render the gauge in both dark and light themes with known stop, take and current prices. It should sample pixels from the live price, from each caption and from each chip's text. Then it should check their contrast against what lies behind them using `AppColors::contrast`, which the kit test already uses. It should also pin that the caption and its price resolve to the same colour. Finally, the live price's colour should match `c.ink(marker)` rather than `marker`. That way a later edit that reintroduces a raw hue or an alpha fade fails.